A window that other windows cover completely still counts as on screen, so its animations keep running and drawing even though nothing of it can be seen. On X displays, a fully covered window should count as off screen, and it should come back on screen when it is uncovered.

Today the DesktopStateWatch callback sets m_putAwayByDesktop only from isPutAwayByDesktop, which reads the window manager's WM_STATE. That catches minimising, but a window buried under others stays "on screen". The display reports that through VisibilityNotify, and I'm adding that to the watch: isCoveredEntirely, fed by those events. In Window I OR it into m_putAwayByDesktop inside the existing callback, so covering and uncovering go through the same widgetShownOrHidden path. That path already posts the on-screen notification, so it covers this case too without a second flag or a second route.

There is a catch. The display only sends visibility events for a native window once that window is asked for them, and the toolkit may make a new native window while ours is hidden. So widgetShownOrHidden now calls windowHidden when the widget is hidden, which clears the covered state. It calls windowShown when the widget is visible, which asks again. Under a compositor the display never says a window is covered, so nothing changes there. A test should check three things: a fully obscured event makes isOnScreen false; an unobscured one makes it true again; and hiding then showing clears a stale covered state.